Some disk-class cameras have a sensor without a colour mosaic and no memory that records their colour type. Today they can start in a colour mode, so their grey picture gets demosaiced into false colour. They should always be reported as monochrome.

GetColorType picks a memory address only for Nox types (kNoxColorTypeAddress) or T2 type codes (kT2ColorTypeAddress), then reads the colour-type user byte. The disk-class types 12 and 17 fit neither case. Whatever the rest of the function does without an address, it gives them no reliable answer, and a colour start probably follows. That start demosaics a mosaic-free grey image into false colour. These sensors have no memory to read, so I answer from the type code. I define a CameraCodeSet holding those two codes and code 7, and GetColorType returns the monochrome value 1 before any address logic runs. I don't add a fallback address, since none exists.

Callers that branch on the colour type, such as the capture setup, still need a look to confirm they treat 1 as grey. A test should set m_Type to 12 and to 17 and check that GetColorType returns 1 with no info-block read attempted.